The shared base of the fueling, maker and memo dialogs, and the editors built like it, still use names that are unclear abbreviations in romanized Japanese, Hungarian-style prefixes or old event-handler forms: InputChanged, BtnTouroku, BtnCancel, FormShow, SBtnTourokuClick, SBtnCancelClick. They clash with the rest of the C++ and are hard to read for anyone who does not know where they come from. Give them plain English names that say what they are, without changing any behaviour.

EntryDialog holds what the three entry dialogs share: a public edited flag, public pointers to the register and cancel buttons, a hook that fills the fields on each new show, a pure virtual registration handler, and a cancel that only closes. Its implementation reads the flag in closeEvent through mayDiscardEdits, clears it after populating in showEvent and in finishRegistration, and clicks the cancel button on Escape. None of that logic is wrong. The problem is only the names. I am choosing edited, registerButton, cancelButton, populate, registerEntry and cancel, because they describe what each member is or does.

Since the members are public or protected virtuals, renaming them ripples out. The RegisterButtons helper has to expose registerButton and cancelButton. Every subclass overriding FormShow or SBtnTourokuClick has to be renamed in the same step. An override left with the old name would stop overriding. For the pure virtual, that is an abstract-class error. For FormShow, nothing would tell me, and the fields would simply stop being filled. So I want override on each populate. CarNameWindow is a plain QWidget with the same pattern, so it gets the same names for consistency. That includes the FrmFenloMenu call it makes, now showCarName. The NumberField and DatePartField accessors used by the dialogs are renamed alongside it.

The object names given to the widgets, such as "EdtShamei", stay as they are. Anything that looks widgets up by name, like style sheets or tests, probably depends on them. A test should check that showing a dialog calls the subclass populate, that the edited flag is cleared afterwards, and that closing after an edit still asks the question.